When the log page's window moves to a monitor with a different scale, the list's column widths and the log-level icons stay at the scale they were made for. They end up too small or too large and look blurry. The page should resize its columns and reload its icons for the new DPI, the same as the other list pages, so it looks right on every monitor.

Today LogPage::OnSetActive loads the IDB_LOG_LEVELS strip once, without knowing the DPI, and hands it to the list view. Nothing reacts when the scale changes. The PropertyPage base is gaining a virtual OnDpiChanged(oldDpi, newDpi) and a Dpi() accessor. LoadStripImages is changing to take a DPI argument. So the log page needs to override OnDpiChanged, and the image setup should move into a private AttachImages helper that both OnSetActive and the DPI handler can call. In the header that means declaring both functions next to the existing members.

On a DPI change I first scale the columns with ScaleListColumns. Then I drop levels_ and load it again at the new DPI. One thing to watch: the list must stop using the old image list before that list is destroyed. I plan to move the old one into a local so it outlives the new ListView_SetImageList call. A test should switch the DPI while the page is showing. It should check that the column widths scale and that the icons match the new size, with no crash or blank images in between.